Converting a double to a decimal is slow on a hot path. Today the conversion prints the double's shortest round-trip text and hands it to the general decimal parser, which does far more work than such a short number needs. Every PIN's two scores are converted this way, so the cost adds up across a block. The conversion should become cheaper for ordinary doubles. The result must stay exactly the same as parsing the shortest text: the same coefficient and the same exponent at every magnitude. Zero, negative zero, extreme values, and long fixed-form texts must all still come out correctly.

Decimal::FromDouble calls std::to_chars into a 64-byte buffer and passes that text to Parse. The shortest text of a double has at most 17 significant digits, so going through the general parser spends effort on a digit string that could be read in one pass. Since every PIN's two scores are built from doubles, I want a fast path for these texts and a fallback to Parse for anything the fast path does not cover. That keeps Parse as the single definition of correct.

The fast path reads an optional minus sign, digits with at most one point, and an optional exponent with an optional sign. It accumulates the coefficient in an int64_t and counts the fractional digits. The final exponent is the written exponent minus the fractional digit count.

Leading zeros are skipped and do not count as significant. Any other digit does count, including trailing zeros. If more than 18 significant digits appear, the fast path gives up. This matters for long fixed forms: a value like 1.2345678901234567e20 can print as a full integer with trailing zeros past 18 digits, and Parse then handles it.

The exponent is capped at 1000 while it is read, so it cannot overflow. The cap still admits 5e-324 and 1.7976931348623157e308. Several kinds of text return nothing and fall back to Parse:
- a bare "e" or a sign with nothing after it;
- text with no digits at all;
- trailing junk.

A zero coefficient, which covers -0.0, returns a default Decimal. I am assuming that matches what Parse yields for "0" and "-0".

Otherwise the coefficient is built as mpz_class from a long. That relies on long holding 18 digits, which is worth checking for the target platforms.

The fast path keeps trailing zeros in the coefficient. "100" becomes coefficient 100 with exponent 0, and "1e+21" becomes coefficient 1 with exponent 21. So I need to check that Parse produces exactly the same unnormalised pair. If it strips or moves trailing zeros, the two paths disagree on representation even where the values are equal.

The test should compare FromDouble against Parse of the same to_chars text, field by field, on both Coefficient and Exponent. It should cover:
- zero and negative zero;
- the subnormal minimum and the largest double;
- 1e21, 1e-7, an 18-digit integer, and the long 1.2345678901234567e20 fixed form;
- thousands of random mantissas across exponents -40 to 40;
- values floored to four decimals, like the scores.

Non-finite inputs must still be rejected as before.